In the radio group's painting code, the comment describing the classic etched frame sits above the warning check. It reads as if it applies to both branches, yet the warning look draws a single flat frame. The comment should describe only the code it documents, so readers aren't misled.

Right now paintEvent works out the frame rectangle and then branches on m_warning. In the warning case it draws one rectangle in the warning colour. Otherwise it draws a shadow outline using the Dark palette role and then a second outline using the Light role. The comment saying "Classic etched frame: a shadow outline with a light one a pixel further in and down" comes before the branch. That suggests both paths draw an etched frame, which is wrong for the warning path. I'll move the comment inside the else branch, right above the Dark pen, and leave the drawing code as it is. Rewording the comment to cover both looks would also work, but the warning branch already has its own comment about transparent buttons, so putting each comment beside its own code is cleaner.

The rendering stays exactly the same, so no new test is needed. In the header, the comment on focusWithoutChoosing is changing to say "without checking it" rather than "without making it the choice". It's a wording fix of the same kind, with no change in behaviour.